The backtest result is hard to read and partly misleading. It opens with run details rather than an overall answer. It claims a 95% interval and a threshold of 5% divided by the number of generators, although each generator is judged on both its mean and its distribution. The verdict sits in the last column, off-screen behind the technical ones. P-values never appear in the per-generator notes, and tiny ones would round to zero. In the counts table the total row reports plays × draws instead of draws. In the exports, categories sort by an internal code. I want an honest, readable result.

Today `TestoEsitoBacktest` starts with the number of draws tried, the plays per draw and the seed. It then states that a generator differs from chance when p corrected is under 5%, "p sotto" `SogliaCorretta` being 5% divided by the generators. `CommentoConfronto` reports the mean with an "intervallo al 95%" and gives no p-value. `TabellaConfronti` puts the verdict last, after fourteen distribution columns and the statistics. It shows integer degrees of freedom and labels the interval "IC 95%". That no longer matches the verdict. The verdict now also uses the mean's interval, so there are two comparisons per generator. The interval is widened to a corrected level the engine reports in `LivelloIntervallo`. The chi-square is divided by the design effect, with fractional `GradiEffettivi` from a second-order Rao–Scott correction. The texts must say what is actually tested.

I want the result to open with one sentence over all generators. It names, in «», those that guessed more than chance, fewer than chance, or a different distribution. The verb agrees with the count, and names are joined with commas and a final "e". If every comparison is `DatiInsufficienti`, it says so instead. After the run details comes a single explanation of Bonferroni. With about one fair generator in twenty flagged at 5%, the 5% is split across the generators and two comparisons each. It gives the per-comparison level `Alfa / confronti` and the interval level from `LivelloIntervallo(generatori)`. I clamp generators to at least one so an empty result cannot divide by zero. This sentence is said once, not repeated per generator.

For the per-generator note, the interval level comes from the confronto itself, with "—" when it is NaN. A line with p and p corrected is added when `PValore` exists. P-values go through a formatter: empty for NaN, "< 0,0001" below that, four decimals otherwise. Otherwise a strong signal would read "0,0000". Formatting "p = < 0,0001" is awkward, so I replace "= <" with "<" afterwards. That is simpler than branching the template.

In the comparisons table, the verdict moves right after the generator name, so `ColonneConfronti` gets `Giudizio` at position 1. Every later index shifts by one, and a new `Effetto` column takes the old last slot. Degrees of freedom become a two-decimal value from `GradiEffettivi`, still blank when `Gradi` is zero. The design effect is shown as well, and the tooltips for chi-square and p corrected describe the division and the two-comparison multiplier. The command-line table header also stops saying "IC 95%".

Two smaller faults in this file belong here too. In the riscontri table the category is a `ConTesto` carrying its enum value. Sorting by that code puts categories in the wrong order in exports, so I pass the name and "punti 5+1" sorts after "punti 5". In `TabellaConteggi` the total row's checks column sums every play's checks. Each play meets every draw once, so I take the first play's `Controlli` for the total. A check that `PerGiocata` is not empty keeps that from reaching an empty list.

Tests should cover the overall sentence for singular, plural, mixed and all-insufficient cases. They should check the texts of the result, including "< 0,0001" and the "—" fallback. The verdict must sit in column 1. With two plays and two draws, the total row's checks must read "2", not "4".